When a program ends without leaving a recovery file, its lock stays behind, so stale locks pile up over time. At startup, recovery should also delete the lock of any ended program that left no file, keeping the recovery area clean.

As documented, Keep walks the recovery files of programs that have ended, newest first. It offers each fight until one is taken, and it deletes files that cannot be read or that hold a new fight without asking. The comment describes only files. A program can hold a lock yet end before anything is written, because nothing is written before the first change. The comment says nothing about that lock, so it probably lingers forever. I want Keep to sweep such orphan locks during the same startup pass rather than add a separate cleanup step, because that pass already tells which programs have ended.

The implementation of Keep, in another file, still needs a look to confirm how it detects an ended program and pairs each lock with its file. The care point is to remove only locks whose owner has truly ended, never a live sibling's. A test should pin down that an ended program's lock with no file is gone after Keep, that a running program's lock survives, and that locks with files still follow the offer and delete path.